A batch plan must be built from every record a domain holds, not only the first list the record read returns. That first list holds 999 records. If a plan sees only part of a large domain, it can plan a second copy of a record that already exists, or fail to plan the deletion of one the user asked to remove. It would then act on the domain as if the unseen records were not there. Previews and the jobs run from them must give the same answer for a domain with more than 999 records as for a small one. This needs a regression test.

A batch preview reads each domain's live records through `readLive` before planning. It skips the read for a domain the batch would not touch: one that is missing, user-locked or not in the normal state. For the others, `planBatchDomain` compares each request with that live list, and the preview now accepts a list of requests and merges their steps per domain. A record past the first list the server returns is invisible to that comparison. An add would then be planned as a create even though the record exists, and a delete would find nothing to delete. The old `readAllRecords` helper paged with a page size of 999 and failed if the pages ran out before the reported count. It is leaving its file as the preview code moves under client/plan. I still need to check that `readLive`, or whatever replaces that helper, keeps walking every page and keeps treating a short read as unreadable rather than as a complete list.

The test works against the local service's storage, so it can fill a domain cheaply without a thousand API calls. On the demo account's `halvik-demo.com` domain it inserts 1000 A records with distinct hosts and values, then one more record, host "far" with value 10.9.9.9. After those 1000 inserts, "far" lies beyond the first 999 records whatever the demo domain already held.

The test then checks two things. A preview of an add for exactly that record must plan zero creates, which proves the planner saw it. A preview of a delete must plan exactly one delete, and running that plan as "batch-delete" must end in `JobState::Done`, so the execution path handles the far record too. Checking both directions matters, because a partial read fails differently in each. The test file's include also has to follow `Previews.h` to its new place under client/plan, and it needs the storage header.